The form builder picks out the program title and the "PANEL NAME" heading by their control names. Only those names give the title its centring and blue text, the heading its own background, and the title a height that fits its wrapped text. Rename or add a label in the control table and it silently loses this styling. A button with an unrecognised name silently ends up running the write-file command. The control table should say what role each control plays, and the form should style and wire controls from that role rather than from names scattered through one long loop.

Today `buildControls` walks `controlTable()` and, inside the loop, builds every widget in one large switch on `spec.kind`. The `Label` case handles plain labels and two special ones. It checks `spec.name` against "Label1" and "Label6" to decide alignment, auto-fill background and the blue palette. After the loop, a `findChild<QLabel *>("Label1")` lookup resizes the title to `heightForWidth` of its width. The `Button` case is an if/else chain on names, and its final `else` wires any name it does not recognise to `WRITE_FILE_Click`. All of this knowledge sits in the builder, not in the table that describes the controls.

The root cause is that `ControlKind` has no way to tell the title or the heading apart from an ordinary label. So I'll add two kinds to the enum, a centred blue title and a centred heading with its own background. I'll mark "Label1" and "Label6" with those kinds in `buildTable`. The label case then handles all three kinds together. Centring applies to anything that is not a plain `Label`, auto-fill applies only to the heading, and the blue palette only to the title. I could have added styling flags to `ControlSpec` instead, but the code already branches on kind everywhere. Two more kinds keep the table readable and keep each switch exhaustive.

While I'm here, I'll move widget construction into a separate member, `createControl(const ControlSpec &)`, which returns the new widget. `buildControls` keeps the shared steps: object name, geometry, font, tooltip and focus order. The header needs a forward declaration of `ControlSpec` for the new member. The title resize moves into the loop, keyed on the title kind, after geometry and font are set, so `heightForWidth` still measures with the right font. The name lookup after the loop goes away. For buttons I'll use a static map from name to member pointer and call `.at()`. An unknown name then throws instead of quietly becoming the write-file command, and `m_readConfig` is still captured by name. The two list cases share most of their setup, so one generic lambda fills from either `kModuleList` or `kChannelList`, and two ternaries pick the click handler and the group slot to store.

One behavioural edge needs care. The old code skipped `setFont` for the picture, line, shape and both list kinds. I'm dropping that exclusion and setting `windowFont(entry.font)` on every widget. The lists already receive that same font inside their case, so calling it again changes nothing. The picture, line and shape entries carry `WindowDefault` and probably draw no text, so a font on them should be harmless. I still need to confirm that `CalloutLine` and `MarkerShape` don't size or paint from their font. The line keeps its special geometry, since it still skips `setGeometry`.

I also need to check whether anything else looks up "Label1" or "Label6" by name or switches on `ControlKind`. A switch elsewhere without a default would now warn about the two new kinds, or fall through wrongly. The object names themselves don't change, so `findChild` lookups elsewhere keep working.

A test should check that the title is horizontally centred, uses blue window text, and has a height equal to `heightForWidth(width())` once built. The heading should be centred with auto-fill background, and ordinary labels should be neither. Each of the four buttons should trigger its own command, and `m_readConfig` should point at the READ_CONFIG button. Module and channel lists should hold the right entries and report clicks with the right group index. The tab order should come out unchanged.